The mail body tests are spread over more small test cases than they need. Each case pays for its own fixture setup and repeats nearby checks: the charset check is a separate test from the contents round trip, and the attachment test builds an extra destination stream just to show that a longer destination gets cut. Related test files in the suite are being tightened the same way. The file should keep every behaviour it covers today, including exact round trips, cut destinations, charset and code page fallback, and argument errors, but with fewer, denser cases that still name what they pin down.

Right now this file opens with a comment about bodies and attachments being reached from a mail as a host would reach them. It then has separate MailBody tests. ContentsRoundTripExactlyAndCutTheDestination writes two byte strings, one with an embedded NUL and a 0xff, into a body and reads them back into a 100-byte stream of 'x', then checks the null-argument errors. CharsetOfItsOwnCodePage adds a text/plain body with code page 1250 and then with 0, and expects {1250, 238, 1250} or the mail's UTF-8 {65001, 0, 65001} from GetCharset and GetCodepage. AttachmentReadsItsFileUntilContentsAreSet builds a second stream, out2, filled with "previous longer text", only to show that "memory" replaces it entirely.

Nothing here is broken. The cost is redundancy. Every TEST_F goes through the MailFixture setup, which probably creates a mail through the SMTP connection each time, and the charset check needs nothing that the round-trip test has not already set up. The out2 stream also proves something the attachment test already has on hand. The out stream was just filled from the file, and per the comment I'm adding those file bytes are longer than "memory". Reading "memory" back into that same stream shows the cut without a new object.

So I'll fold the charset loop into the round-trip test and rename it ContentsRoundTripExactlyAndCharsetFollowsTheCodePage, since the cut-destination point is already covered by the 100-'x' stream. Its separate comment turns into an inline one. Inside the loop the local named body would now shadow the outer body, so I'll call it own. I'll also inline the expected vector into EXPECT_EQ. The ternary has to be wrapped in parentheses, because the braces' commas would otherwise split the macro arguments. I'm dropping the per-iteration codepage message along with it. I'm not splitting the tests further or adding a parameterized suite, because the loop over {1250u, 0u} already reads clearly and a parameterized fixture would bring back the per-case setup I'm trying to shed. The file header comment goes too, matching the neighbouring test files that are losing theirs.

Edge cases to keep exact: the embedded NUL and 0xff bytes in the 17-byte string still have to survive a round trip. The shorter "ab" has to fully replace the longer content. The nullptr calls must still return E_INVALIDARG for SetContents, GetContents, GetType and GetCodepage. In the attachment test, the order matters: SetContents with "memory", then removing the file, then GetContents into out. That proves the memory contents win once set and that the earlier file bytes in out are cut. The E_UNEXPECTED returns for nullptr on the attachment stay as they are.

No production code changes. What the tests pin down is unchanged: an exact byte round trip with truncation of a longer destination, the body's own code page winning over the mail's (GDI charset 238 for 1250, 0 for UTF-8), and an attachment reading its file only until contents are set in memory. I should run the suite afterwards to confirm that the merged test and the reused stream still pass.